The picture browser can be pointed at a monster table from the command line, but not at an item table. Users want to pass an item table with --items TABLE or --items=TABLE. The browser should then open with that table loaded and the item view showing.

Today ParsePicturesCommandLine knows only --monsters, in two spellings: "--monsters TABLE" takes the next argument, and "--monsters=TABLE" takes the text after the equals sign. Either spelling with an empty or missing table calls problem with kMonstersOptionWithoutTable. The result struct has only monster_table, and main calls items()->Start() with no table. I am adding item_table to PicturesCommandLine and updating the header comment so it covers --items beside --monsters. I am not copying the monster branches a second time. I am folding both spellings into one lambda that takes the option name, the target field and the missing-table message, and both options share it.

One edge case: "--items" as the last argument, or followed by an empty string, must report kItemsOptionWithoutTable, which probably still has to be added to the texts. main passes item_table to items()->Start and calls ShowItems(true) when a table was given. Tests should cover both spellings of --items, the option before or after the folder, the missing-table problem, and that --monsters behaves exactly as before.